The formatting in this file doesn't match the rest of the project's layout. Some function bodies are squeezed onto the declaration line, and namespace-closing comments have two spaces before the `//`. I want it brought in line with the project's formatting so that diffs and reviews stay free of layout noise. Behaviour must not change.

Right now `swatchText` keeps its whole body on one line with its signature. The two closing namespace braces, for the anonymous namespace and for `vellumo`, use two spaces before the trailing comment. Everything else I'm touching here already puts bodies on their own lines. The project style seems to call for single-line bodies to be broken out and for one space before a closing-namespace comment. The same fixes are needed in the other source that defines `AsciiLower`, so I'll apply them there too. Rather than hand-picking spots, it's probably worth running the formatter over every file it covers.

This is a layout-only change. `swatchText` still casts the colour to `std::int32_t` and passes it to `std::to_string`, and no logic moves. No new test is needed. The existing template read/write tests should pass unchanged, and a formatter check in CI, if there is one, would keep the layout from drifting again.